The HEIF reader decides on its own whether a file is AVIF, by brand checks through libheif. The format table decides the same question separately. When the two disagree, a file the program calls AVIF can be refused with a HEIF message, or the reverse. AVIF should be told from other HEIF files in one place only, so that a refusal always names the kind the rest of the program sees.

Today `FlavourOf` calls the reader's exported `IsAvif`. That function reads `heif_main_brand` and returns true for avif and avis. It returns false for a list of HEVC brands and otherwise falls back to `heif_has_compatible_brand` with "avif". The format table meanwhile classifies AVIF by its own signature check. These are two definitions of the same thing, and they can drift apart, so the message in a refusal (`Msg::InvalidAvif` against `Msg::InvalidHeif`) may not match the kind that `PictureKindOf` reports. I could make the table call `IsAvif` instead, but that would tie the generic format table to libheif's brand parsing. It is simpler to have `FlavourOf` ask `PictureKindOf` and compare against `TPictureKind::Avif`, then delete `IsAvif` and its declaration in the header. This reader and the tests that called `IsAvif` then need `PictureKind.h`. I should also check whether the `<climits>`/`<algorithm>` uses that supported the length clamp are still needed.

Tests that called `IsAvif` switch to `PictureKindOf`. The layouts test should still pin down that AV1 encodes report as AVIF and HEVC encodes do not. The damaged-file test has a subtle edge. Random byte flips can hit the leading box's brands, so the file may now claim to be the other kind. Its expected refusal message must therefore follow what `PictureKindOf` says of the damaged bytes, not the message of the original encode.